On a dark desktop such as KDE's Breeze Dark or GNOME's dark style, the program's windows become partly unreadable. The windows draw with fixed light-scheme colours: black texts and pens, white brushes behind diagram numbers, and grey, white or desktop backgrounds. The desktop's palette, though, turns label and control text light, so some of it shows white on white. Every window should look the same on a dark desktop as it does on a light one.

Right now CreateForms sets the application name and builds the forms, and the application keeps whatever palette the platform theme handed QApplication. Much of our drawing assumes a light background with dark text, so a dark palette mixes with those fixed colours and some texts disappear. Restyling every form for dark mode would mean reworking all those fixed colours. It is simpler to have the program always take a light palette before the first window exists. Calling QApplication::style()->standardPalette() alone is not enough, because the desktop's own style may have no light palette to give. So I create a Fusion style through QStyleFactory, hold it in a unique_ptr so it gets freed, and take its standardPalette. That is what a light desktop shows. If Fusion is missing, I fall back to the current style.

Setting the palette as it is would still let unset roles resolve against the desktop's colours. So I copy every brush of every group and role into a fresh QPalette before calling setPalette, which also drops any class palettes the desktop set. The layout test should show every window in both languages under a Breeze Dark palette. It should then compare each window's image with its picture under the light palette, so any window that still lets dark colours through is caught.